The helper that starts Xvfb and waits for it to report its display number is more involved than it needs to be. It wakes every 100 ms and tracks a wall-clock deadline just to read one short line. I want a plain wait that still returns the number once the server is ready. If the server quits, or stays silent for a minute, the wait should fail cleanly and the server should be dropped.

Right now StartXvfb polls the read end of the pipe with a 100 ms timeout inside a loop bounded by a 60-second steady_clock deadline. It reads one byte at a time and sets a complete flag on a newline that follows a non-empty number. A failed read ends the loop early. This needs chrono, a flag, a deadline and a continue path for idle polls, all to read one line. I plan to let poll itself block for up to 60000 ms per byte, and to read until a newline arrives, the read fails, or poll reports nothing. Success then means the last byte read is '\n' and the number is non-empty, so the complete flag and the chrono include can go.

Two behaviours change, and I accept both. First, the minute now restarts after each byte instead of bounding the whole wait, although Xvfb writes the line all at once. Second, an empty line or a poll error now ends the wait as a failure instead of continuing. The variable c must start at 0 so that it is never read uninitialized; a first poll with no data fails anyway because number stays empty. The failure path still resets server and returns an empty string. A test should check that a real Xvfb yields a non-empty display number, and that a server which exits without writing gives an empty result and a reset server.